The lower-bound engine cannot be built or used without the whole SAT_CircGen synthesis engine. It reads its target, input count, node library and options straight out of a configured engine object. As a result it lives alongside the synthesis code, it depends on that class, and every test or tool has to configure a full engine just to ask a bound question. I want the bound engine to be a self-contained component that takes a plain description of the problem. That way it can be used and tested on its own, and the engine that drives the search simply hands that description over.

Right now FastBound and BoundProblem are both constructed from a `const SAT_CircGen&`. The FastBound header forward-declares SAT_CircGen. Its constructor comment says the engine must already be configured, with DeriveFunctions done, and is not kept. BoundProblem is built from that same engine in the FastBound initializer list. The engine is therefore only a carrier of data (target, k, m, library, options) that the bound code copies at construction. Even so, the dependency ties the bound code to the synthesis directory and to the engine's internals.

My plan is to move the bound sources (BoundCircuit, BoundProblem, BoundEncoder, FastBound) into their own `bound/` directory. I will give BoundProblem a value type, `BoundProblem::Spec`, that holds exactly what it reads today. FastBound then takes a `const BoundProblem::Spec&` in both constructors, one of them also taking a `BoundEncoder::Options`, and passes the spec on to `problem_`. SAT_CircGen gets a `BoundSpec()` const method that builds the spec, in a new SAT_CircGen_bound.cpp, and its header includes `bound/BoundProblem.h`. The dependency then runs one way only: synthesis knows about bound, and bound no longer knows about synthesis.

I could instead keep the engine reference and hide it behind an abstract interface. But the engine is read once and dropped, so a plain struct is simpler and matches what the constructor comment already promises. Tests can also fill a Spec directly later. For now the tests keep going through `Configured c(...)` and call `c.engine.BoundSpec()`, which keeps them exercising the real derivation path. That matters because `BoundSpec()` now has to reproduce whatever BoundProblem used to pull from the engine: the library after derivation, inversion and constant-operand flags, polymorphic edges, and the PLA target. If it drops a field, the normal-model and plain-model function-set tests should catch it.

Several edge cases have to survive the move. With polymorphic edges the problem must stay non-applicable and `impossible(0)` must stay false. An empty library, or more than `BoundProblem::kMaxInputs` inputs, must still mark the problem not applicable. Don't-care rows such as "011-" must still reach the target tables. The spec has to be taken after `set_PLA` and library derivation, and the command-line comparison tool already calls `set_PLA` before it builds the bound, so its order is fine.

Other places need updating too. Every include of `synth/FastBound.h` and the other moved headers becomes `bound/...`. In the search file that includes `synth/FastBound.h`, the `std::make_unique<FastBound>(e_)` call becomes `std::make_unique<FastBound>(e_.BoundSpec())`. The comparison tool's `FastBound bound(engine, options)` changes the same way. BoundEncoder's private solver member is being switched to a CadicalSolver wrapper from `solver/`. That change touches build files, so the CMake source lists for the new directory still need a look.

For this test file the change is mechanical. The includes move to `bound/`, and each `FastBound(c.engine)` or `BoundProblem(c.engine)` call becomes `...(c.engine.BoundSpec())`, including the two-argument `slow(..., bare)` case. Keeping the assertions identical is the point: the known optima, answers given in any call order, multi-output and don't-care minima, symmetry breaking giving the same optimum, the zero time limit being treated as possible, and the differential comparison against the classic search. They should all pass unchanged. That pins down that the spec carries exactly the information the engine reference used to.